Document functions in the project report failure in several inconsistent ways: a boolean plus a warnings vector, an error string where empty means success, or separate result structs. The XML description fuzz harness follows the boolean form. Failure should be reported in one uniform way everywhere, and the harness should still check that a refused description leaves no characters and gives a reason.

Right now the harness builds a warnings vector and passes it to ReadXmlDescription, which returns a bool. If the read is refused while characters remain in typeface->Content.Characters, or while warnings is empty, it aborts. Elsewhere in the project, loading, saving, picture decoding, atomic writes and file-type registration are all moving to Result<T>, with Done standing in for "no value". ReadXmlDescription is probably getting the same Result<Done> signature and dropping its warnings out-parameter, so the harness has to change with it.

The invariant stays as it is: on failure nothing is left behind and a reason is given. Only the source of the reason changes. The error string now lives in read.Error instead of a caller-owned vector, so the harness checks read.Error.empty() and tests success by converting the result to bool. The remaining checks on the characters after a read stay as they are. Any other callers of ReadXmlDescription probably need the same adjustment, and that still needs a look.